The SVG overview (--svg) can only describe a single alignment run. A batch that concatenates the selected blocks of several alignments has no overview, and it cannot simply be fed through the existing path. Conservation and gap counts are divided by one sequence count, but the concatenated alignments may each have a different number of sequences. Each alignment applies its own gap policy. On top of that, the per-alignment genes need to be told apart, including alignments that contribute no position at all. Touching blocks of a concatenation also tend to blur into one bar. Gap counting is slow on wide alignments as well.

Today `aggregate` reads `data.val` and `data.gaps` as raw counts and scales them by one `per_sequence` factor taken from `data.numseq`. It marks a position as excluded when its gap count exceeds `data.max_scored_gaps`. Both of those assume one alignment. In a concatenation, a value of 5 means something different in a 10-sequence alignment than in a 40-sequence one. Each alignment also had its own gap threshold. Raw counts cannot be combined into one pair of spans for the whole concatenation.

I will let the caller hand over per-position shares instead. These are the value and the gap fraction already divided by that position's own alignment's sequences, plus an excluded flag that alignment's policy decided. When `shares` is filled, `val` and `gaps` are not read. To avoid keeping two aggregation loops, I will turn the single-alignment path into the same shape. A lambda builds a share per position from `val`, `gaps` and `max_scored_gaps`, and one templated `fill_column` walks a column either way. This changes one thing: each column now always gets all five fields set. Where a profile is missing, its fields are zero rather than left untouched. The layout hides the missing profile anyway, so this should not show. Scaling each value before summing, in float, may shift a mean by a rounding step compared with scaling the sum. Tests that compare exact numbers need a look.

`gap_limit` belongs with the classification code, which now needs it for each appended alignment. So it moves out of here into selection/classify.h, and the overview header comment points there. Callers that used it from the svg header must include classify.h.

For genes, a batch member whose selection is empty still deserves a mark where it would have started. That mark is a separate `empty_genes` list. `Layout` must reserve the genes band when only empty genes exist. It also needs a little more room above the band for those marks: 14 instead of 8. The conservation and gap bands must also turn on when only `shares` is present.

In `merge_blocks`, concatenated blocks touch: the next block starts at the previous block's `last + 1`. So the under-one-pixel gap test merges them all into one bar. I will keep two neighbours apart when both are at least 3 pixels wide, wide enough to show the white pixel drawn between them. Narrow blocks still merge, so tiny slivers do not flood the SVG.

`count_gaps` currently goes row by row over the whole width, and looks each byte up in a table. On long alignments the counts array falls out of cache for every row. I will tile the positions 4096 at a time so a tile's counts stay hot while all rows pass over them. I will also use a plain `row[p] == '-'` comparison that the compiler can vectorise, which a table lookup blocks. The last tile is clipped with `min(kTile, nupo - p0 + 1)`, and `nupo` of 0 skips the loop.

Tests should pin down that `count_gaps` still matches a naive count, including widths just around the tile size. They should check that `aggregate` with shares gives means and maxima per column from fractions of differing sequence counts, and that the excluded flags are honoured. Two touching wide blocks should stay two bars, while touching narrow ones still merge. An overview with only empty genes should draw the genes band and remain well-formed XML.